After the EEPROM write, the run asks the operator to power-cycle the QAN640 at once. The board may still be writing, because the LF of the command's CR LF repeats the write. The power-cycle box must appear only once the board is idle. A write that never finishes must end the run as an EEPROM failure.

Today RunStages sends the write with SendEepromWrite and goes straight into RUN_STAGE_POWER_CYCLE. It refreshes the log and shows kMsgPowerCycle. The board reads CR and LF as two line ends, so it runs the write a second time. If the operator cuts power during that second write, the image can be left half written. I want the run to wait inside the power-cycle stage for the board to go quiet. It should first note in the log that it is waiting for the QAN640 to finish writing the EEPROM. If that wait fails, the run ends with ERunEnd::EepromFailed.

The wait goes after EnterStage and not inside SendEepromWrite. That way a hang in the repeated write is reported in the power-cycle stage, and the tests can tell it apart from the EEPROM-stage failures. The dialogue needs a new wait method, probably WaitWriteFinished. The board emulator needs a fault where the repeated write hangs, with a test that expects the failure box in RUN_STAGE_POWER_CYCLE. The benchmark's accounting for the board's mandated time has to include this wait.